MessageManager, the core logger, currently has to be handed a whole EngineSettings object even though it only ever reads the application name from it. This ties a core component to an application-level settings type. Every caller, including a long list of test fixtures, has to build or default-construct settings just to get a logger. The logger should instead take just the application name it needs, so core code no longer depends on the settings type. Log output, file names and paths must stay exactly as they are today.

Today the MessageManager constructor takes a const EngineSettings& followed by the enabled flag, the reopen flag, a folder and a log name. Its initializer list copies settings.applicationName into applicationName_ and touches nothing else in the settings. The header includes engine/core/EngineSettings.h only for that parameter. In these tests a small Named helper builds an EngineSettings with applicationName set so the logger sees "Game". Other fixtures pass EngineSettings{} or a member settings object just to satisfy the signature.

The need comes from layering. EngineSettings is being treated as an application-level type, and several test files are to include it from engine/app rather than engine/core. A core logger that includes and depends on it runs the wrong way. The dependency is also thin: one string out of the whole struct. That makes the coupling all cost and no benefit.

I could forward-declare EngineSettings in the header and keep the reference parameter. That would drop the include but keep the conceptual dependency, and every caller would still need a settings object. I could also give the logger a setter for the name after construction, but that allows a logger that has already opened its file under the wrong name. The constructor opens the log when enabled, so the name has to be known up front. Passing the name as a const std::string& is the direct fix: the constructor stores it into applicationName_ exactly as before, so behaviour inside the class does not change.

On edge cases, the name is probably what gives the default log file its name. The path test expects Game.html beside the program folder when logName is empty, while an explicit logName of "Named" or "x" wins. That has to hold with a plain string. Many fixtures will pass an empty string with enabled set to false. The disabled path returns before doing anything with the file, so an empty name is harmless there. I won't assume anything about how an empty name behaves when logging is enabled, since no caller I'm touching does that.

What else has to change: the header loses the EngineSettings include and gets the new parameter, and the definition's initializer list follows. Every construction site moves from EngineSettings{} or settings to a string. That covers the file, pack, text, file-manager, XML, sprite, image-folder, texture, window and render fixtures, and the RenderSystemGLTest member settings object goes away. Test files that still include EngineSettings for other reasons need their include pointed at engine/app. Any real engine call site that builds the logger from settings should probably pass settings.applicationName; that still needs a look. In this file the Named helper becomes dead and goes.

For tests, the existing suite already pins what matters, so I only switch these constructions to pass "Game" directly. The checks stay as they are. The single-line HTML file is checked with header, entries and footer, and reopen mode still leaves a complete file after each line. Path resolution is checked for the beside, relative and absolute cases. Levels beyond fatal are still written bare. Entries and unspaced mode keep their texts, and a disabled logger writes nothing to disk. If these pass unchanged with the string constructor, the name still flows through to the same file and header output.